When an input file is named on the command line, the entry program reads it through a fixed 256 KiB static buffer of its own. That buffer is global state and memory the program does not need. Drop it and use the stream's ordinary buffering, with output unchanged.

Right now, when `readCommandLine` meets an input file, it opens it into `inputOwner` and then calls `setvbuf` to give the stream the file-scope `inputBuffer`. The comment says this exists because the job writer reads one row per call and a large buffer saves system calls. The cost is a 256 KiB static array for the life of the process, plus a hidden tie between the buffer and whichever stream was opened last. The C library already buffers a file stream fully by default, so per-row reads probably do not turn into one system call per row anyway. The extra size most likely buys little.

I could shrink the buffer or allocate it alongside `inputOwner`, but that keeps custom code for a gain I cannot show. Removing both the array and the `setvbuf` call is simpler. When no file is named, `in` keeps whatever stream it had before, so only the named-file path changes. Nothing else in the file should need the buffer, but I should search for other uses of `inputBuffer` before deleting it. No test should notice this: the existing entry tests, which compare the printer output and error text, must pass unchanged.